Today, when every download waiting on a login prompt for a server and realm goes away, because it is aborted, deleted or finishes, the prompt stays open and asks for a password that nobody needs. Once nothing waits for a prompt, it should close by itself without an answer.

Right now TForm_Auth goes only through OK, Cancel, Escape or closing the window, and each of these answers the slots waiting for that server and realm. Nothing tells the window when those slots disappear for some other reason, so an orphaned prompt lingers on the taskbar. I plan to give the dialog a CloseIfUnwanted method. It checks Done first, so a window that has already answered is left alone. It then asks SiteManager().HasWaitingSlots with the request's Url and Realm, and if nothing is waiting it calls Finish. The window goes later through the usual path, and no slot is failed, because none remain.

The trigger belongs to SiteManager's OnWaitingSlotGone callback. TGuiDownloadWindows sets it in its constructor to sweep AuthWindows(), and clears it in its destructor before it deletes the windows, so the callback never points at a dead object. I check each window against the shared state rather than matching the exact slot that went, because several downloads can share one prompt and it must stay open while any of them still waits. How HasWaitingSlots compares server and realm still needs a look. A test should pin down that aborting one of two waiting downloads keeps the prompt open, that removing the last one closes it, and that an already answered window is not finished a second time.